When the server's configuration message carries a registration number that is NaN or infinite, the client drops the whole message, relay included, and loses valid seconds and hours along with it. An unusable registration should not cost the time settings. The client should take the configuration and hold the registration as 0, the same value the registry gets for unusable numbers. Any answer should carry 0, never NaN.

Right now FiniteWhereUsed rejects STATUS_CONFIGURATION unless X, Z and W are all finite. One bad registration therefore throws away the times in the same packet. Those times are what actually matters, since Y is only compared. Unusable registrations already end up as 0 in the registry, so dropping the packet for that one field is stricter than the rest of the handling. I will narrow the check to X and Z. In OnConfiguration, while the held registration is still 1.0f, I will store p.W only if it is finite and 0.0f otherwise. Holding NaN and relying on CheckedTruncate to clamp it for the registry is not enough, because the held float would still travel in the answer. Clamping once at the point of storage keeps the held number, the printed number and the registry value the same.

The tests need two changes. The non-finite configuration test should spoil only seconds and hours, since a spoiled registration is now accepted. The unusable-registration test should wait for the configuration answer and expect W to be exactly 0. It should also check that a later configuration still keeps the number already held.